The game treats whatever directory it was launched from as its game directory. Launching it from another place, such as a desktop shortcut or another folder, makes it read and write in the wrong location. The game should always use the player's own game directory, however it is started.

Right now main builds the Runtime with std::filesystem::current_path() as the game directory, so the working directory at launch decides where the game reads and writes. That ties behaviour to how the process was started instead of to the player. I want one function, default_game_dir in screen/game_directory.hpp, that decides the player's game directory, and main should only call it. That keeps the per-platform or environment lookup out of main and usable from other entry points or tests. The <filesystem> include then goes away, and the header comment should point to the new header as the place that defines the directory.

The new header and its source still need writing and adding to the build. Open questions: does it create the directory when it is missing, and what happens if no home-like location can be found? Probably it should fail clearly rather than fall back to the current directory without saying so. Whether the rest of Runtime and PosixFileSystem copes with a directory that does not yet exist also needs a look. A test should pin down that default_game_dir resolves from its inputs, such as the environment, and not from the working directory, and should check the edge cases it handles.